The card editor silently loses work when two programs touch the same address book. If another program changes the book file while the editor has it open, saving overwrites those changes without a word. Two editors can also open the same book at once, and whichever saves last wins. The editor should notice that the file changed since it was read and ask whether to overwrite it, save under another name, or not save at all. It should also refuse to open a book that another editor is already editing, and say which process holds it.

Today `loadBook` reads the file, rejects it through `refuseBook` if it is broken, and copies the records into `m_cards`. `writeCards` builds an `AddressBook` and passes it straight to `WriteBookFile`, and on failure it only shows the error. Nothing records what the file looked like when it was read, and nothing stops a second editor from opening the same book. So the last writer wins, and the user never learns that somebody else's cards are about to be overwritten.

I am handling the two problems separately. For changes made by another program, I keep a stamp of the file (size, modification time and a hash) taken at read time. The text-file reader can return it with the content, and `loadBook` keeps it. Before writing back to the same path that `Text1` names, I compare the stamp with the file as it is now. On a mismatch I ask with a new Yes/No/Cancel message box. Yes overwrites. No opens the save dialog with overwrite confirmation. Cancel writes nothing and returns false, so callers such as closing the form leave the editor open with its cards. After a successful write the stamp is refreshed, and after a "save as" the book carries on under the new name. I thought about comparing only the modification time, but a coarse timestamp could miss an edit made within the same tick, so the size and hash go in too.

For concurrent editors, a lock file beside the book (`.name.lock`) via `QLockFile` fits better than a check at save time alone. It refuses the second editor up front, and its lock info gives the pid and host for the message. I set a stale lock time of zero so that a lock held by an editor that is still running is never taken over because of its age; a lock left by a crashed process is still taken over rather than blocking for good. If the folder cannot hold a lock at all, for example because it has no write access, I let the editing go ahead unlocked rather than refuse a readable book. The lock is held until the editor closes, and saving under a new name moves it.

The message service needs a YesNoCancel kind. In the Qt implementation its default button is Cancel. Its fallback, when the box closes without a button, needs rewriting so that YesNo still gives No, Ok gives Ok and everything else gives Cancel. That way Escape or the close box on the new box means "do nothing".

The tests should check each of the three answers on a book that was changed on disk. Yes leaves three records, No leaves the four foreign records and writes three to the other file, and Cancel keeps the editor loaded. The message must use YesNoCancel and name the path. A second desktop opening the same book must get one message naming the path and this process's pid, and must unload. Once the first editor closes, it must open cleanly. The Qt service tests should cover each button, Escape and the close box for the new kind.